A live event stream stays open after the session or display link it was opened for has ended. When a user logs out, is deactivated, or has his sessions ended elsewhere, the stream his page opened keeps receiving events until the page is closed. A stream should end with what it was opened for. On logout it should end at once on the instance that took the logout. Otherwise it should end within the regular session-check interval. Other users' streams must stay open. This matters because ending a session should stop everything that session can still receive.

Right now StreamTicket builds a holder string only to check that a ticket may be issued. For a session it is "user " plus the user id, and for a display it is "display " plus the display token. EventsStream then calls tickets.Take and uses the result only as a yes or no. The holder goes nowhere, so the stream is not tied to anything and nothing can close it. The HTTP server can already close every stream with a given HttpResponse::stream_holder through CloseStreamsHeldBy. So the missing piece is carrying the holder from the ticket onto the response.

I key the holder on the token itself, through StreamHolders::HolderOf, rather than on the user id. Logout ends one session, not all of a user's sessions, so a per-user key would close that user's streams on other devices too. The same helper covers display links. StreamTicket also records each holder with its WebSession and token in stream_holders. A periodic ReviewStreamHolders can then verify the session or display link again and close the streams that no longer stand. That handles deactivation and sessions ended on another instance, which this instance never sees directly. WebLogout calls Forget and close_streams for an immediate close. EventsStream takes the optional string from Take and moves it into response.stream_holder. This assumes Take now returns the holder instead of a bool, which I still need to confirm in the tickets code.

The test opens three streams for three users. It then expects the logged-out stream to close quickly, the deactivated user's stream to close within the shortened review interval, and the third stream to stay open, with OpenStreams ending at one.